The custom button class `qxbutton` sits in the global namespace, where its short name is easy to collide with other types. It should live in a `button` namespace. Every place that casts to it or connects to its signals, including the main-form test, has to keep compiling and behaving the same.

The main-form test looks up `cmbSave`, `cmbStart(0)` and `cmbStart(1)` through `w.control` and casts each with `qobject_cast<qxbutton *>`. It then checks `ButtonStyle` is 5, `BackColor` is 0xAA6D00 and `ForeColor` is 0xFFFFFF. Once the class moves into the `button` namespace, the bare `qxbutton` name no longer resolves, so the test stops compiling. The message-box form is in the same position: its `m_buttons` casts, the connect to `qxbutton::Click`, and the `cmdButton` return type all use the bare name.

I could add a `using button::qxbutton;` in the test. Spelling out `button::qxbutton` at each use is clearer, though, and it matches how the message-box form is being updated. The test's assertions stay exactly as they are. If a cast returned null because of a naming mismatch, the test would dereference a null pointer rather than fail cleanly. The main point is that the cast still succeeds for all three names. Other users of `qxbutton`, such as any factory that creates the buttons, probably need the same qualification, and I still have to check them.